The generated-file framing (the leading blank line, the "TCodeGenerator/Vormel version 0.00 alpha by Orlan [27-11-00]" signature line, "Do not edit manually.", "End of file.") and the Pascal program's header box are spelled out by hand in many test files. A change to the generator's signature would mean editing every copy. The tests should take that expected text from one shared place so they stay consistent with each other.

Right now the code generator unit test, the object tree writer test, the mkpro tests, the vormelc tests and the object tree text example each build their own copy of the header and trailer. The copies disagree in form: some are CRLF literals, some go through Crlf(...). The Pascal box, from "Code: TPascalCodeGenerator" through "uses Args;", is duplicated between CountingDemo and the skeleton test. I plan to add one support header, GeneratedFile.h. It will hold the signature text, the line-comment header and trailer, and a helper that wraps project-specific box lines in the common Pascal head. I could have kept each local constant and merely shared the signature string, but that would still leave the framing bytes copied everywhere.

In the generator test, the braced style needs its own framing. I will build that from the shared signature instead of adding a second header constant, so the braced check uses the same version text. The existing assertions must still compare exact bytes: the CRLF endings, the leading blank line, and the "{  }" case for an empty braced comment. Each local kHeader/kTrailer can stay as a thin alias, so the test bodies do not change.